Opening a document and saving it again without touching anything rewrites the file. The camera, the color styles, text styles and components are all written out in their canonical form. Top-level keys the editor doesn't know about are dropped. Nodes without an id collapse into one another, and nodes that had no sortOrder come back with explicit numbers. Save should leave what the editor did not change exactly as the file spelled it: unchanged sections, entries and camera byte-for-byte, unknown top-level members kept, and implicit node ordering still implicit. That keeps diffs small and lets other tools' data survive.

Today readDocumentAssets walks colorStyles, textStyles and components. It keeps whatever readColorStyle, readTextStyle or readComponent accepts and silently drops everything else. writeDocumentText then regenerates the camera and all three maps through writeObject, and it never emits any top-level key beyond version, name, nodes, camera and the three maps. So an untouched file comes back normalized. Any entry the readers rejected is lost, and so is any foreign member. The loader also fills type defaults and numbers nodes that lack sortOrder, and the writer then spells those numbers out.

The readers in the node JSON code are gaining an exactness signal: a bool* out-parameter that says whether what they took would write back as read. I'll build on that. For each section, readSection records a section that is missing (empty json) or not an object (its compact JSON) in FileSpelling.sections, and leaves the map at its defaults. For an object, it reads every entry and keeps the compact JSON of the entries that are not exact in a per-section RawMember list. An exact entry removes any earlier kept copy, so a repeated key follows last-wins. Members of the root that are not among the seven keys the writer owns go to spelling.extra.

On write, a section that was missing or mistyped is written as it was (or not at all) only while the map still equals defaultAssets(). Once the user edits it, the map takes over. Otherwise each record with a kept spelling is compared against what reading that spelling again yields. If they are equal, the raw JSON goes out; if not, the record is written fresh. I prefer this re-read comparison to tracking dirty flags. It needs no cooperation from every mutation path, and it stays correct when an edit is later undone back to the file's value. Kept entries that aren't objects and aren't in the map are appended, since they could never have become records. The camera gets the same treatment: it is kept when inexact, and reused while its re-read value equals document.camera.

For nodes, readNodeRun now sees key-value pairs. That lets a node with no id take its key instead of all such nodes sharing the empty id. I call fillReadDefaults instead of the local fillTypeDefaults, which moves out of this file. After the run offsets are applied, each numbered node records its number in spelling.numberedSortOrder. Before writing, standingNumbers decides which nodes may drop sortOrder again. A node qualifies only if it still holds the number it was given and that number equals the count of qualifying nodes before it in map order. After a delete or reorder, the later nodes no longer match and get explicit numbers, so ordering survives. That vector is computed once before the threaded runs and handed to writeNode.

The header needs the FileSpelling on Assets and Document, and writeRawJson, compactJsonOf and the raw-member helpers must be available here. I'm adding documentOf so that callers build a Document with the spelling carried along. Other construction paths probably still drop it and need a look. This also needs the array and unordered_map includes.

Tests should cover several things. Load-and-save of a file with odd entries, a non-object section, a foreign top-level key and an inexact camera should be byte-identical. Editing one style should rewrite only that entry. Nodes missing ids should stay distinct. Deleting the first of several unnumbered nodes should make the rest write explicit sortOrder, while an untouched file keeps them absent.